The plug-in host tests drive the settings dialog by bare control numbers such as 1003, 1008, 1012, 110, 1015 and 1026. If anyone renumbers a control in the dialog's resource script, these tests go on compiling but click, type into or read the wrong control. A failure like that is hard to trace back to the renumbering. The tests should find each control by the same symbolic id the resource script uses, so that the id has one source of truth and the test code says which control it means without a side comment.

Right now the host test loads the plug-in with LoadLibrary and drives its dialog through the User helper. Each step names a control by a literal. ClickTab moves to a page, then DragSlider gets 1003 and Click gets 1008. The save-preset flow presses 1012 and types into 110 in the "Preset Name" dialog. Two later checks look up 1015 with LB_FINDSTRINGEXACT, or select in it and send LBN_SELCHANGE before pressing 1026. Only trailing comments such as "// Save Preset" and "// Delete Preset" say what those numbers mean. The numbers are copied by hand from the resource script and can silently drift from it.

The resource script's ids are now reachable as named constants through settings/resource_ids.h. Other tests are moving to it as well: the framework, template and GUI tests all start using IDC_* and IDD_* names. I'll include that header here and replace each literal with its name:
- 1003 becomes IDC_WET_SLIDER.
- 1008 becomes IDC_LINKED.
- 1012 becomes IDC_SAVE_PRESET.
- 110 becomes IDC_PRESET_NAME.
- 1015 becomes IDC_PRESET_LIST.
- 1026 becomes IDC_DELETE_PRESET.

The mapping for 1003, 1008, 1012, 1015 and 1026 agrees with how the framework test rewrites its own constants. IDC_PRESET_NAME is the one I still need to confirm against the header. IDOK and IDCANCEL stay as the Windows constants they already are. The tab indexes passed to ClickTab are positions, not resource ids, so they stay numeric.

This file's opening comment says nothing here includes the plug-in's own record definitions. The test deliberately lays out records byte by byte, working from the editor's side only. Pulling in a header from the plug-in could look like it breaks that rule. The ids, though, belong to the resource script, which is the dialog's public face rather than the record layout. I'll add a clause to that comment saying the dialog's controls are found by the ids of its resource script. A later reader then sees this as a deliberate exception.

The other option is to define local named constants in this file, the way the framework test once did with kWetSlider and its neighbours. But those would still be hand copies, and the drift would remain. The framework test itself is switching its constants to point at the header. So referring to the header directly is the consistent choice.

Behaviour must not change: each name has to resolve to the number it replaces. The tests themselves pin the result down. The setup test still sets the wet slider to 37 and ticks Linked. The preset "Walkie Talkie" is still saved and then found in the list. Deleting a preset still brings up a message box titled with the module name. If any of these break after the switch, a name maps to the wrong control. One line in the LBN_SELCHANGE call gets longer with the symbol and needs rewrapping, which is a cosmetic change only.